When a picture file fails to decode (a damaged BMP, a truncated PNG) or has an unknown extension, the error says what is wrong but not which file it is about. Callers showing the message cannot name the file. Decoding errors should carry the path. Unreadable-file errors already name it and should stay as they are.

Today readPictureFile picks a decoder by extension and lets its Error propagate unchanged. The decoders only see bytes, so their messages cannot mention the path. The unknown-extension error names only the extension. Threading the path into every decoder would be invasive. Prefixing the message would change text that callers may match on. So I'll catch at this one boundary and attach the path to the Error through a separate field. That means giving Error a file() accessor and a setFile() setter, and renaming the current body to an internal readPicture. FileError must be rethrown untouched, because its message already names the file. It has to be caught first, so it probably derives from Error and would otherwise pick up a redundant path. I'll catch Error by non-const reference and rethrow with a bare throw, so the object keeps its dynamic type.

The header comment needs to state the new contract. The test should cover a damaged BMP, a cut PNG and a .gif, each carrying its path. A missing file should leave file() empty.